ParameterView is tied to the main window. It holds a pointer to MainWindow and calls its selectTab whenever a zone or group click opens it. That makes the view depend on the whole shell and hard to build or test on its own. The view should only need a way to bring itself to the front, whatever hosts it.

Right now ParameterView takes a MainWindow* and keeps it as a QPointer. In ShowSingleZone and ShowSingleGroup it switches its inner tabs to kTabInput and then calls main_->selectTab(kViewParameters) if the pointer is still alive. Because of that, the source pulls in shell/main_window.h. The view also knows its own registry constant and how the shell selects tabs. A form test has to supply a real MainWindow or pass null.

I'll take a std::function<void()> showMe instead and call it only when it is non-empty. Empty then plays the role a null pointer plays today, so tests can pass nothing. The view registry factory is where the view gets built, and it will build the lambda that calls m.selectTab(kViewParameters). That lambda captures the window by reference, so the QPointer's liveness check is lost. This is probably fine because the window owns the view, but it needs a look. With the MainWindow forward declaration and the include gone, the view no longer depends on the shell. A test should check that clicking a zone or group selects the input tab and calls the callback exactly once, and that an empty callback is harmless.